In the "pieces" mode of runside, filling the editor first makes a full CR LF copy of the generated text, though that text already uses CR LF breaks. For large sizes this doubles peak memory and skews the measurement. The editor should be fed straight from the original text.

Right now the "pieces" branch calls platform::crlftext(text) and keeps the result in a local string. It walks that string with engine::pieceend, converts each slice into a QString with platform::editortext, and inserts it through a QTextCursor inside one edit block. The text this function builds already has CR LF breaks, so the conversion probably returns equal content. It still allocates a second buffer as large as the input, which can be many megabytes given the mb parameter. That inflates memory use in a path that is meant to measure how the editor itself copes.

I'll drop the crlf copy and run the same loop over text directly, with the same cursor and edit block and the same per-piece conversion. I'll leave a short comment saying the breaks are already CR LF, so nobody puts the conversion back. The risk is lone LF breaks: I should check how text is produced and confirm it never has any. If it can, pieceend could cut pieces at different points, so that needs confirming. A test should check that the editor's document content is the same as before for a small size, and that piece boundaries line up with CR LF.